The two real-device window tests repeat the same setup almost line for line. Each encodes a file with lame at 128 kbit/s, queues its path as the dialog answer, builds the window around a real media player, opens the file and asserts the path. Each then hand-builds the expected split output by slicing source bytes at frame offsets, one with inline iterator arithmetic and the other with a local lambda. Tidy this so the setup and the "bytes between two frames" expectation are written once and shared. Test behaviour and coverage stay exactly as they are.

Today both tests in RealDeviceWindowTest are plain TEST cases. Each makes a TempDir, calls EncodeWithLame with "-b 128" and a duration (2.0 seconds for "tone", 3.0 for "set"), and puts the resulting path into a deque of answers for ScriptedDialogs. Each creates a TMediaPlayer, keeps a reference to it, moves it into ui::TMain, calls Open_TBClick and asserts SourcePath equals the path. At the end each reads the source and compares the split files against slices computed from Figures().FrameBytes. The first test writes the arithmetic out with a size_t frameBytes, and the second uses an `at` lambda. The two tests do the same thing in two different ways, and that is the needless difference I want to remove.

A gtest fixture fits best here. Both tests need the same long-lived objects: the temp dir, the path, the answers deque, a raw pointer to the player, and the window. I'll make these members and give the fixture an OpenEncoded(name, seconds) helper. I prefer a helper over SetUp because the name and the duration differ per test, and SetUp takes no parameters. A free function returning a struct would also work. But ScriptedDialogs takes answers by reference, probably, so the deque has to outlive the window and sit at a stable address. Fixture members give me that without fuss. Member order matters for destruction: window_ is declared last, so it is destroyed first, before answers_ and dir_. That matches the old local order, where the window died before the deque and the dir.

There is a catch with ASSERT_EQ inside a helper. In a void member function a fatal failure only returns from the helper, not from the test body. The test then goes on with a window that may not have opened. That is no worse than a noisy failure, since the assertion still fails the test. I'll keep the assertion in the helper, because the check belongs with opening. The window is held in a unique_ptr because the fixture is constructed before the device exists. The player is a raw pointer taken before the move, just as the reference was taken before.

For the byte expectations I'll add Frames(first, last), which reads path_ and returns the bytes from frame `first` up to frame `last`. Offsets are frame times window_->Figures().FrameBytes, cast to long for iterator arithmetic, like the existing lambda. The first test's slices become Frames(0, 20) and Frames(20, 40). The second test's become Frames(0, marked) and Frames(marked, 100). Frames(0, n) equals the old source.begin() form. The upper bounds 40 and 100 are kept as they are. If a bound goes past the file end the iterator is out of range. That was already true before, and I'm not changing those numbers.

Inside each test body I'll bind `window` and `player` references to the members. That way the rest of each test reads as before and only the setup and the comparisons shrink. Output files still come from dir_.File("tone-1.mp3") and similar, so only the member name changes.

Nothing outside this file needs to change. This is purely a refactor of the tests. Verification means both tests still pass against the real device and still pin down the same things. The player starts Stopped, length is about 2000 ms within 60, the TrackBar maximum matches the length, the mark-while-playing and preview-return behaviour holds, and each split file is exactly the source's bytes between its frame boundaries.